The table screen tests raise compiler warnings. One range-for loop copies each QString out of an initializer list when it could bind a const reference. One test calls `screen->tableView()` and throws away its result without saying so. The test build should compile cleanly without changing what the tests check.

In AnEmptyListShowsTheDataSourcesEmptyView, the loop over the two empty-image values declares `const QString image`. That copies each element of the braced list. Clang's range-loop analysis probably flags this, and so do linters. The fix is to bind `const QString&`. The list's elements live for the whole loop, and `image` is only assigned to `screen.source->emptyImage`, so the reference is safe. The same pattern sits in several other test and demo loops over QStringLiteral lists, and those get the same fix so the warning goes away everywhere.

In ATouchedRowReachesTheScreenAndIsUnmarkedAfterwards, `screen->tableView();` is called only for its side effect, probably building the view before the tap. If `tableView` is marked nodiscard, that bare call warns. Deleting the call could change behaviour, so I keep it and cast it to void to make the discard explicit. Neither test's assertions change.